When a block is read from the KEL, the parameter list refreshes its rows the same way activating the list does. That can overwrite a value the user is in the middle of typing, and can store or announce changes. A read should only update what is shown. Rows being edited should stay exactly as typed, because only finishing an entry should store anything.

Today the read-page refresh calls refill_rows, which re-enables the up/down buttons, adjusts the first row if the table shrank, and then runs refill. For every row, refill sets the value field's read-only state from row_given and calls fill on all six columns. fill probably runs the normal change path, so a refresh in the middle of typing replaces the typed value and may store it. I'll split the header logic into show_rows(bool quiet). refill_rows passes false, and a new show_read_rows passes true for the read hook. A separate code path would duplicate the shrink and button handling, so I'd rather share it.

In quiet mode, refill uses fill_quietly, and it skips the value field and its read-only state when that field has an open entry or its row is in state.rows_in_entry. A row that is being typed on another page then also stays as it is. Read-only moves from row_given to row_editable, which I still need to check. The double-click on the value now ignores read-only fields. Tests should check that a quiet refresh keeps typed text, stores nothing, and still updates the other columns.